When several rectangles of a render target are copied into a managed texture's level, each one has to land in the texture's CPU copy at its own destination point, the right way up. The GL backend's copy path that reads a render target back into a texture's CPU bytes is written inline and is hard to read. No test checks a multi-rectangle copy whose source rows and destination points differ, so a wrong row order, a lost offset or a stray texel would go unnoticed. I want that behaviour pinned down so the read-back path can be tidied safely.

The GL backend's BackendCopyRects handles a destination that keeps a CPU copy, such as a managed texture's level, by binding the source's read framebuffer and reading pixels into the texture's bytes. Right now that read is written inline with a local vector. GL counts rows from the bottom and the surfaces count from the top, and every rectangle has its own source origin and destination point, so this is the place where an off-by-one or a flipped row would hide. The nearby tests cover orientation for whole-surface copies and render-to-texture, but as far as I can tell none of them covers several rects with distinct points into a CPU copy.

I plan to pull the per-rectangle work into a small helper, ReadPixelsInto. It reads width by height pixels at a GL origin and writes them into the surface's CpuBytes at x, y, using CpuPitch and converting through ShadowDevice::PackArgb and StoreTexel for the surface's format. Keeping the row flip in the caller, which computes the GL bottom, and the destination offset in the helper keeps each concern in one place. I am doing this instead of reading the whole source once and cropping, because reading per rectangle keeps each read small.

Other code tidies along the same lines. TextureImpl::LockRect and ShadowDevice::LockTextureLevel both map a level with the same rect-inside check and pointer arithmetic, so a shared MapLevel removes that duplication. The vertex and index buffer classes repeat Id, GetDevice, Lock and Unlock and their descriptors, which a BufferResource template and a Describe helper can fold together.

The test needs a source that is not uniform vertically. I clear a 16x16 X8R8G8B8 target to blue and draw yellow over the top two rows. Then I copy rect {3,1,7,4}, which covers rows 1 to 3 of columns 3 to 6, to point (1,2), and copy the single texel at (0,0) to (7,7), all into an 8x8 managed texture. After locking level 0, I check every texel with alpha masked off. Row 2 of the landed block must be yellow and rows 3 and 4 blue, (7,7) must be yellow, and every other texel must stay zero. That pins the orientation, each destination offset, the extent of each copy, and that nothing outside the rects is written.